The client reads the real steady clock wherever it needs "now": on packets, on sending, in keepalive checks, at deadlines, at session start and at key install. Its timers also wait on real time. Tests therefore cannot drive keepalive, key renewal or connection timeouts without sleeping for real. The client should read a clock that a test can hold and move forward. When the test moves it, the due timers should fire and the test should learn once they have run. Tests of time-based behaviour can then be fast and repeatable.

Right now every time-dependent step in the client calls std::chrono::steady_clock::now() directly. That covers transportPacket, dataPacket, tunPacket, sendData with its renegotiate check, onDeadline, end's sendExit, session start and key installation. The keepalive entry point takes a steady_clock::time_point, and the deadline and connect timers are plain asio::steady_timer. A test has no seam to stand in for time. I'll route all of these through LoopClock::now() and make keepalive take TimePoint. Client.hpp has to include LoopClock.hpp, and the header declaration of keepalive has to change with it.

Changing the reads alone isn't enough. If the deadline timer keeps waiting on steady_clock, a test that moves the held clock would leave the session's view of time and the timer's out of step. So deadlineTimer_ and connectTimer_ become asio::basic_waitable_timer<LoopClock>. The reactor has already computed its wait from the old time and won't notice a move. For that I add a waker: connect() registers it with LoopClock::addWaker and removes it after io_.run(). It is called under the clock's lock and only posts to the loop. Then wakeForClock sets clockWakeTimer_ to expire at time_point{}, so it is due before every other timer. That makes the reactor read the time again and collect every due timer in the same pass. `settled` is posted after their handlers. If the client has already ended, `settled` runs straight away, and end() cancels the wake timer too. clockTimer_ and lingerTimer_ stay on steady_timer.

A test should hold the clock, move it past a keepalive or connect deadline, and check that the matching handler has run by the time `settled` is called. It should also check that a move after end still calls `settled`.